The auto-match tests carry more scaffolding and more assertions than their names promise. The Escape test has its own tuple type, a helper that splits logged frames into command, selector and payload, and a message sink that keeps two parallel lists. Other tests check step counts, progress percentages and encoder offsets that have nothing to do with what they are named for. I want each test trimmed to its stated point, with the drive traffic compared as whole frames, so that unrelated changes to the match sequence stop breaking tests about something else.

The Escape test checks what reaches the drive after the direction question. Today it turns each logged frame into a `Request` tuple: byte 1 as the command, byte 2 as the selector, and `PayloadOf` for the rest. It compares that slice with a table of three tuples. `NotingSink` is a class with a public section. It keeps `texts` and `requestsBefore` as two separate vectors that the test has to line up by hand, first with an `ASSERT_EQ` on the texts and then with an `EXPECT_EQ` on the counts.

The tuple layer costs more than it gives. It brings in `<tuple>`, a type alias and a loop, just to leave out bytes I can easily write out. It also hides part of each frame: the header, the length byte and the last two bytes are never checked. I would rather write the three frames in full, the servo-off session's 0xCF, 0xC0 and the 0xC1 write, and compare them with the log slice from `asked` to the end. Slicing needs a cast of `asked` to `std::ptrdiff_t` for the iterator arithmetic. A mismatch then prints raw bytes, which are easy to compare with a capture. No helper has to be kept in step with the frame layout.

For the sink, one vector of (text, request count) pairs covers both facts at once: which box came up, and how far the traffic had got when it did. A plain struct is enough for that. Comparing against one expected pair, "Invalid Direction Input!" with `log.size()`, states directly that the box appears only after the servo-off has been sent. I will name the local `sink` rather than `boxes`, because the member is now `boxes`. Otherwise `boxes.boxes` would read badly.

In the out-of-range test, the point is that the match fails with `kMatchOutOfRange` and leaves pole pairs and pulse number as they were reset, both in the result and in registers 0x0211 and 0x0218. The percentage prefix of 8, the `encoderOffset` of 0 and the `servoOffs` count of 3 ("steps 1 and 9, and after the failure") tie the test to how many steps run before the range check and how often the motor is turned off along the way. Those assertions break if the step order changes, even when the rule under test still holds. I will drop them and keep `servoOffAfterFailure`. Likewise, in the pending-capture test, the claim is that the match still gets answers and finishes in under 30 seconds of simulated time. Pole pairs and pulse number show the match finished with real values. The encoder offset of 1234 adds nothing to that claim.

The same tidying is happening in the dialog tests: duplicated `Click` helpers, a `WroteBlock` helper, an `Entry` struct and a check-box branch in the text-fit checker are going away. So this file should follow the same spirit and not grow new shared helpers. I still need to look at whether `PayloadOf` is used anywhere else in this file before it stays in the includes it depends on. `<future>` stays, since other tests probably still use it.

What these tests must keep pinning down is this. After Escape, the only traffic is the three-frame servo-off, in that exact byte form. The single box appears with the log already at its final length. The status is `kMatchNoDirection` with 0 percent and the message "Auto match fails!", and the motor ends up off. For out-of-range results, registers 0x0211 and 0x0218 keep their reset values.